The bilingual Translator view shows JPEG, BMP and GIF pictures, but PNG and TIFF pictures referenced in a project never appear in its picture boxes. TIFF in particular cannot be read by Qt here at all. These pictures should show at their own size, the same way the image dialog's FreeImage preview already shows them. An unreadable file should still be reported as missing, as it is for other kinds.

Right now drawWithLibrary does everything in one pass. It initialises FreeImage, identifies the file by its content, loads it, converts it to a DeviceBitmap, paints it onto the QPixmap and returns the bitmap's width and height. On any failure it returns a 0×0 size. Translator's PictureBox wants a QImage it can keep, not a one-off paint onto a pixmap. So I'll split out the read-and-convert step as readWithLibrary, which returns the converted image or a null QImage on failure. drawWithLibrary then becomes a thin caller that paints that image and returns its size. The library is now initialised and released only around the read, no longer around the painting as before. Calling the low-level library functions again from Translator would duplicate the format detection and conversion, so I'm not doing that.

On the Translator side, PictureBox needs a SetPicture taking a QImage, with LoadPicture reduced to feeding it Qt's reader result. loadPicture routes tif, tiff and png through the library. Tests should cover a TIFF pair that Qt cannot read, a PNG source with a GIF target, and a broken PNG that is reported as missing.